The POSIX folder-replace and file-replace code each carry their own private helper to fsync the directory that holds a renamed path. The two copies are near-identical. I want one shared helper that both commit paths use, so the durability step stays consistent and is maintained in one place.

Today CommitFolderReplace calls a file-local SyncParent, and CommitReplace in the file-replacement code calls a file-local SyncFolderOf. Both derive the parent folder the same way: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. Both then open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and quietly return if the open fails. The duplication means a fix to one can easily miss the other. I could keep one copy and have the other file reach into it, but both sit in anonymous namespaces. A small posix header with SyncFolderHolding is the cleaner home.

The behaviour should stay identical, including the best-effort silence on open failure. That is right because the new entry is already in place once the rename succeeds, and a file system that cannot sync folders leaves nothing to undo. Both call sites still clear tempPath before syncing and still return true afterward. A test should pin the parent derivation for a bare name, a root-level path and a nested path, and should check that both commits still succeed when the folder cannot be opened.